Generating C source for a large picture hands the editor hundreds of thousands of lines in one go, and the window stops answering until it has taken them all. The text should arrive in steps so the window stays responsive. Meanwhile the text must still count as whole: Copy all, Copy only data and reading it back into the picture must see every line. The user must not be able to edit a half-loaded text. Once it is in, edits and undo behave as after any new text. Clear, new text, added lines, Select All and Ctrl+End during the load must all end up right.

Today the editor's setPlainText passes the whole string straight to QPlainTextEdit. With a photo-sized text that is one long call, and the event loop waits until it returns. The highlighter already colours only the lines in view, so what remains is getting the lines into the document. The existing tests, through showWith, set the text, show the editor and expect the lines in view to be coloured. They assume the text is complete as soon as setPlainText returns.

My plan is for setPlainText to put in only the first LinesPerStep lines at once. The rest is appended a step at a time from a zero-interval timer, and loadingFinished is emitted at the end. Moving the document build to another thread is not an option, because a QTextDocument belongs to the GUI thread. A lazily backed model would mean replacing QPlainTextEdit. Appending at the end with a QTextCursor keeps everything else as it is. I slice the source with fromRawData so no step copies its lines before inserting them. So that callers still see the whole text, toPlainText returns what is loaded plus the unloaded rest. It is probably also worth checking lines() and the window's buttons, since they should go through that rather than through document() directly.

Editing during the load is the hard part. If a user edit landed between steps, the appended lines would no longer match the source. So the editor is made read-only, which also keeps input methods out. Undo/redo is switched off so the steps never become undo entries. Afterwards I restore the earlier read-only state, text-interaction flags and undo setting, and clear the modified flag, so the result looks like any freshly set text. If something else changes the document mid-load, such as clear(), a new setPlainText or an addLine, loading must stop and the old remainder must stay out. Editing should come back only after that change has finished, so I restore it from a queued call. A load counter guards that call so it cannot touch a later load. Select All and Ctrl+End should act on the whole text, so those keys, and probably addLine, need to finish the load first.

I also want to check ClearAndNewText, because that is how the main window passes in a new picture. The clear stops the first load and queues the restore. The second setPlainText then starts a new load, and the pending restore must not make that new load editable. The counter is what prevents that.

showWith now has to wait until isLoading() is false before it checks the colours, or the existing colouring tests would run against a partial text. The header comment of the test file should describe the new behaviour as well.

The first new test should check several things. Right after setPlainText the document holds exactly LinesPerStep blocks, while toPlainText() and lines() return the full text. The editor is read-only and a typed key changes nothing. loadingFinished arrives exactly once. After that the document matches the source, is editable, not modified and has no undo. Typing then works, and undo reverts it. A data-driven test covers clear, clear followed by new text, short and long new text, an added line, Select All and Ctrl+End during the load. For each it checks the final document text and that undo/redo is enabled again. A blockCountChanged hook records whether the editor was ever editable while still loading, and that must never happen.